In the DecayWindow test that checks the left-axis labels in log mode, the fractional cases 0.5 and 4.99 never run, so fractional values and the decimal separator go untested. Every listed case should actually be checked, in both linear and log mode.

The `cases` table in LogModeLabelsTheLeftAxisWithPowersOfTen packs several entries onto each line. The `-1` entry ends with a `//` comment about being written as it stands whatever the separator, and the `0.5` and `4.99` entries follow on that same line. The compiler treats them as part of the comment, so the array holds four cases and the loops over it never see the two fractional values. Those are the ones that exercise a comma separator in output like "0,5" and "3,2", so this is the part of the test that matters most.

I could turn the comment into a block comment or move it to the end of the table. Putting one entry per line is clearer, though, and it stops a trailing comment from hiding a neighbouring entry again. The comment stays attached to the `-1` case it describes.

Once the two cases come back they may fail. The expected log texts are "3,2" for 0.5 and "97723,7" for 4.99, which are 10 raised to each value, rounded to one decimal. I still need to confirm that the log-mode loop after clicking `cbChart1Log` reads the same table, and that the real labels match these texts.